When text passed to debug_quote holds a truncated multi-byte UTF-8 sequence, the quoted output should show each stray byte as a U+FFFD mark of its own. The following character must still appear unchanged. That way the reader can count the bad bytes, and the quoted line stays well-formed.

The UTF-8 decoding in this project is being moved into a single decoder, decode_at. It consumes the maximal prefix of an ill-formed sequence that could still have begun a well-formed one. For a lead 0xE2 followed by 0x82 and then 'b', it stops at 'b' having consumed two bytes, and it reports one replacement. debug_quote should not collapse that into a single mark, because its output is meant to show exactly what is in the bytes. I still need to look at how debug_quote walks invalid input, so that it emits one U+FFFD per stray byte and never swallows the byte that ended the sequence.

The test pins that case in EscapesOnlyWhatWouldBreakTheLine. The input is "a", 0xE2, 0x82, "b". The expected result is the quoted "a", two U+FFFD marks, then "b". That checks three things: the count of marks, that 'b' is kept, and that the marks appear as literal characters rather than \u{} escapes. A sequence cut short at the very end of the text is a nearby edge case and probably deserves the same treatment.